Ventrik can install and manage games, but it cannot reach what the PS2's launcher keeps on the disk: its pictures, per-game settings and memory cards. Users want to add and remove cover art, edit a game's launcher settings and manage memory cards from Ventrik. When this fails, they need a clear message saying why and what to do next.

ProblemText turns each ProblemKind into user-facing words, ending today with RunStalled and RunStopped. Work on the launcher's files goes through pfsshell, a separate program. That brings four new ways to fail. pfsshell can be missing, and the message should list where it was looked for (the reason field) and point to the "pfsshell program" setting in Settings & Tools. The PS2 can be reachable only through its older UDP server, which cannot reach these files, so the message names the PS2 by its subject and suggests starting the launcher's NBD server or attaching the disk to this PC. The target can lack the launcher's partition; here the subject is the partition and the reason is the target, so the arguments are passed in the order reason, then subject. A read or write can fail, and that reuses withReason so pfsshell's own words are added after the message.

The subject/reason meanings follow the comments on the enum. Because a missing pfsshell leaves the rest of the app working, its message says "everything else works". The partition message says nothing was written, so users know the disk was left untouched. A test should render each of the new kinds and check that the placeholders are filled in the right order, above all the partition case where the order is reversed.